The exact-rows rasteriser path is slower than it should be on rows handed to the wide row routine. Per-row setup should avoid needless stalls so that rows fill faster, with the pixels produced left exactly as they are today.

Today drawExactRows builds the per-row source colour in a local four-int array, rowSrc. It sets it to 255s, then overwrites it from flatSrc or from the colour-once path. When wideRows is taken, it copies that array into wideRow.src before calling wide->row. That is four separate int stores followed by a whole-array read. A wide load of the copy probably waits on those stores instead of forwarding from them, so each wide row pays a stall before it starts. I'll make rowSrc a pointer. It points at wideRow.src when wideRows is set, and at a local rowSrcHere otherwise. The 255 fill and the flat/colour-once writes then land directly where the wide routine reads them, and the std::copy into wideRow.src goes away. A short comment records why.

Everything that writes rowSrc must still write four ints. The std::fill plus the existing copy paths do that, and the non-wide path keeps its own storage. Any other user of rowSrc in the non-wide code works unchanged through the pointer. Making address() always_inline is a separate per-texel speedup. Tests should check that wide and non-wide output is unchanged for flat-shaded, colour-once and per-pixel colour triangles.